Two benchmark programs each carry their own identical copy of the helper that silences standard output while a noisy extractor or converter runs. The duplication invites drift. Share one definition so both programs silence progress output the same way, with no change in behaviour.

Right now both programs define a local struct Quiet. Its constructor flushes stdout, saves file descriptor 1 with dup, opens /dev/null write-only, dup2s it onto 1 and closes the temporary descriptor. Its destructor flushes again, restores the saved descriptor and closes it. The two copies differ only in their comment: one says "extractor's", the other "converter's". I want a single definition in a shared header, QuietStdout.h, that both files include. A common base class or a macro would be heavier than this small RAII guard needs.

Once the struct leaves these files, fcntl.h is no longer needed in either, so I drop it. The marching-cubes benchmark keeps unistd.h. Whether that is still needed there needs a check. The converter benchmark drops unistd.h, so the header must bring in fcntl.h, unistd.h and cstdio itself. If the type keeps the name Quiet, the call sites need no edits. Otherwise I must update them. Benchmark output should look exactly as before.